Files received from a remote peer always land in HOME/Documents/Palvero Remote/Arquivos recebidos. On a desktop with its own folder names, a Portuguese one for instance, the user's documents folder is ~/Documentos. There we create a stray English "Documents" folder beside the real one, and users cannot find their files. Received files should go under the documents folder the desktop itself names, and still fall back to HOME/Documents when there is no such setting. The data folder must not move.

Right now received_files_dir reads HOME and appends "Documents", "Palvero Remote" and "Arquivos recebidos". When HOME is unset the base is empty, so the result is relative. The code never asks the desktop where its documents folder is. On Linux desktops that answer lives in user-dirs.dirs, which xdg-user-dirs writes and keeps up to date. Lines there look like XDG_DOCUMENTS_DIR="$HOME/Documentos".

I'll split out a documents_dir function. It finds the list in $XDG_CONFIG_HOME/user-dirs.dirs when that variable is an absolute path. Otherwise it uses HOME/.config/user-dirs.dirs, and only when HOME is set and not empty. A relative or empty XDG_CONFIG_HOME counts as unset, which is what the XDG spec says to do. The file is read with atomic_file::read_all. The line parsing goes into a separate user_dirs::documents_dir(text, home), a pure function that can get its own fuzz seeds: one standard file, and one with spaces, CRLF and a repeated key. If the file is missing, unreadable (say, a directory), or names no documents folder, the function returns home / "Documents". received_files_dir then simply appends the two app folders. I could shell out to xdg-user-dir, but a subprocess on this path is slow and fragile. I also don't want $HOME substitution spread across paths, so the parsing stays in the pure helper. The data folder keeps its current logic.

Tests now read real environment variables, so TempHome has to unset XDG_CONFIG_HOME and save and restore it. Otherwise the developer's own config would leak in. Its comment should say that too.

The paths test should check these cases:
- With no list, the result is home/Documents.
- With the Portuguese file, both documents_dir and received_files_dir use Documentos, and data_dir stays put.
- An absolute XDG_CONFIG_HOME with an absolute path inside wins.
- An absolute XDG_CONFIG_HOME with no file there falls back to Documents.
- A relative or empty XDG_CONFIG_HOME falls back to the home list.
- A list without XDG_DOCUMENTS_DIR falls back.
- A directory where the file should be falls back.
- With HOME unset, the old relative path remains.

The receive test should also write the list and check that incoming files, including those in subfolders, land under Documentos.